Right now each generated city circuit gets only one street-level preview image. It is taken from behind the start grid, looking along +x. That view never shows what the track looks like partway round the lap. I want an extra preview for each slot, taken from a point on the AI path and looking along the path. That way I can judge mid-lap scenery and road layout, not just the start straight. The existing start-grid preview must stay exactly as it is.

Today renderStreetView builds a camera at a fixed spot: 14 units behind ci.start in x, 2.2 up, offset by kGridRoadOffset in z. It faces normalized({1, -0.08, 0}). So the only view available is the start grid. I'll add a pathIndex parameter that defaults to -1 in the header, so existing callers keep the old view. When pathIndex is non-negative and ci.points isn't empty, I'll take point k = pathIndex mod n. The eye goes 1.4 above that point, looking toward the point three steps ahead. The modulo wraps indices past the end, so a lap point near the close still looks forward across the seam. If ci.points is empty, the code falls back to the grid view instead of indexing out of range.

For the forward vector, I'll scale the small downward tilt by the horizontal distance to the look-ahead point. That keeps the pitch the same as the grid view whatever the spacing between points. It also ignores q.y, so the camera doesn't nod on slopes. The right and up vectors are still derived from cam.f afterwards, so they follow automatically. If p and q coincide horizontally, normalizing a zero vector is a risk, which probably needs a look. The slot writer then saves a slotNN_lap image at roughly 2/5 of the way round. A test could check that pathIndex -1 reproduces the old image exactly.